Several source files no longer compile when they are built together as one combined translation unit. Each file keeps its own helpers and constants in an anonymous namespace, and many of them reuse the same short names: grid colours, rectangle converters, dialog size constants, string rows and unit helpers. Once the files are merged, these names clash. The goal is for these files to build cleanly both one by one and combined, with no change to what is drawn or shown on screen.

In this graph file, `kGridColour` is QColor(100, 100, 100), and `DrawAxes` and `DrawGrid` use it as the pen. `ToQRect` turns a `GRect` into a QRect and follows the model convention that right and bottom sit one past the last pixel, so it maps to (right - 1, bottom - 1). The limiter plot file has its own `kGridColour` set to (21, 100, 21) and a `ToQRect` with the same body. The dialogs repeat `kWidthUnits`, `kHeightUnits`, `kOkUnits` and `kCancelUnits`, and the string table has `kRows`. Anonymous namespaces keep each name private to its file, but once the files are merged into one unit they become redefinitions.

I could leave these files out of the combined build or wrap each file's helpers in a named namespace. Both hide the problem instead of fixing it. The two grid colours hold different values, so I give each one a name tied to its file: `kGraphGridColour` here and `kLimiterGridColour` in the limiter. `ToQRect` has the same body in both places, so it moves into a shared header, `controls/fields/GraphRect.h`, which both files include. I still need to confirm the function there is declared inline so that it stays one definition. The other clashing names get file-specific prefixes, and the display dialog's `Units` wrapper goes away in favour of direct `dlgunits::ToPixels` calls. Those calls no longer pass `kForm`, so I need to check that this matches the default, or the layout will move.

Tests should confirm that `ToQRect` still maps (left, top, right, bottom) to a QRect ending at right - 1 and bottom - 1. They should also check that both grid colours keep their values, and that the files compile both on their own and in the combined build.